When the settings file is damaged and can't be moved aside at startup, the closing message still promises a fresh start on the next run. Every later start then fails the same way. The message should say the file couldn't be moved, name it, and tell the user to move or delete it.

Right now LoadSettingsAtStart builds its message with BadSettingsMessage before it calls RetireBadSettingsFile. The text therefore assumes the move worked. When the move fails, movedTo comes back empty and the file stays in place, yet the user is still told the next start begins from defaults. That isn't true. I'll build the message after the retire attempt. When movedTo is empty I'll use a separate "kept" message that carries the error, the app name and the settings file path, and otherwise keep the current one. The header comment also promises the reset, so it needs to mention that it doesn't hold when the move fails and that the message names the file. The LeaveInPlace path returns earlier and isn't affected.

For the test I need a real move failure. One way is to nest folders until the path leaves room for Orbel.dat but not for its backup name. The test should check that ok is false, movedTo is empty, the file still exists, and the exact message text, which quotes the full path twice.